When no server can be chosen because nothing is cached and the management server cannot be reached, chooseServer reports the same "All servers are down" as when the servers themselves are down. Callers and operators cannot tell which failed. The error should say when the management server is the one that is down.

Today chooseServer calls chooseFrom up to three times: in read mode, then in write mode without refresh, then with refresh. If none finds a server, it throws AllServersDown with a fixed message. During a refresh, the build lambda catches a QUIXFrameworkException from building cluster info, traces it, and drops it. So the reason the refresh failed is lost. I want chooseFrom to report that back through a new out-parameter, `bool& cmsDown`, in its declaration and definition. The parameter is set when the caught exception's errCode is AllServersDown or ServerFailure. Other exceptions, such as CORBA ones, leave it clear.

The thrown code and MessageIds stay AllServersDown, so existing callers keep handling it the same way. Only the text changes, to "All CMS are down" when the flag is set. I prefer an out-parameter to a different exception because chooseFrom should still return false and let the caller decide. A test should pin both message texts.